The `maint` command dispatcher still leans on the shared "command unavailable" helper from the cli folder and on the old jobs header name. It should depend only on lower-level pieces and the current jobs command header, while `maint run` keeps failing plainly until the job driver is built.

Right now `maint_command_run` visits the command variant. For `RunArgs` it returns `command_unavailable("maint run")`, which comes from `cli/unavailable.h`. The status, get and cancel arms forward to handlers that come in through `maint_cli/jobs.h`. Those handler declarations probably now live in `maint_cli/jobs_command.h`, so the include has to follow them. Pulling a helper from `cli` into `maint_cli` is probably an upward or sideways include that the layer check should not have to allow. I would rather drop that dependency than add an exception to the checker.

I plan to have the run arm return a plain `AppError("maint run: not handled here")` from `base/app_error.h`. That keeps `maint run` failing with an explicit message and needs nothing from `cli`. The comment should say that the dispatcher answers `maint run` while the job driver is not built. The other arms stay as they are. I still need to check whether anything else includes `jobs.h`, and whether a test matches the old unavailable wording. A test should pin down that `maint run` returns an error carrying this message, and that the layer check passes on this file.